The main-window tests (tst_mainwindow, and likewise the entries and hostile-cards tests) don't install the program's translated texts the way the other GUI tests do. Their UI strings therefore may not match what the program really shows. They should run against the program's own language for the C locale, consistent with the sibling tests.

Several GUI tests, such as the maintenance window, firmware upload and settings dialog ones, already hold a UiLanguage::Installed member. In initTestCase they assign UiLanguage::install(UiLanguage::Program::Window, QLocale::c()) to it. tst_mainwindow does neither, so the window it builds probably shows untranslated source strings. Any lookups by visible text could then drift from what a user sees. I'll follow the existing pattern rather than invent another mechanism. That means including uilanguage.h, adding the member so the installation lives for the whole test object, and calling install in initTestCase right after the logging filter rules are set. The call has to come before the UPS_UNPRIVILEGED_CHILD early return, so the child process gets the same texts. The same goes in tst_mainwindow_entries and tst_hostile_cards. While at it, I'll fix the escaped apostrophes in the copied comment in the older tests.